In batch mode, when an archive's report file cannot be written, its text is dumped to the console before that archive's "Archive:" summary line, so the dump looks like it belongs to the previous archive. The summary line should come first, and the exit code should still show the unwritten report.

In run_batch, each archive's report is written to report-N.txt under opt.reports. If write_console_text fails, the report text goes to report.err, and worst is set to kExitUnreported. Only after that does the loop print the "Archive: N code path" line and fold codes[k] into worst by rank. So on the console, the dumped text comes before the line that names its archive. Also, a code that ranks worse can replace kExitUnreported within that same iteration.

I will print the summary line and do the rank update before the write attempt, and leave the write and its fallback as they are. The header then comes right before the dump, and kExitUnreported is assigned last for that archive, so it wins there. Later archives still go through the same rank comparison. A test should force a write failure and check two things: the "Archive:" line comes before the dumped text, and the exit code is kExitUnreported.